The bale archive file system keeps one file table that every interpreter shares. It is not safe when interpreters in different threads mount, unmount, list or look up archives at the same time. Mount and unmount walk and change the table with no coordination. Each mount also stores its archive path and mount point as Tcl objects, which belong to one thread but are read from others.

Wanted: mounting, unmounting, listing archives and finding a mount point behave correctly from any thread. Concurrent readers should never see the table half-changed. Results and error messages stay as they are today.

Today `Balevfs_Mount`, `Balevfs_Unmount`, `ListArchives` and `FindMountPoint` all treat the shared `VfsTables` as if only one thread ever touches it. `ListArchives` and `FindMountPoint` iterate `Mounts()` and read `archivePath` and `mountPoint` through `Tcl_GetString`. `Balevfs_Unmount` does the same walk and calls `RemoveMount` from inside the loop. `WalkRecords` calls `AddMember` as it reads each record. `Abandon` and the seek-failure path call `RemoveMount` directly. If another thread is looking up a path or listing archives meanwhile, it can see a hash table that is being changed under it. The `Tcl_Obj` fields make it worse: a Tcl object belongs to the thread that created it, and calling `Tcl_GetString` on it from another thread is not allowed. `State().initialised` is also read as a plain flag, although another thread may set it.

The tables layer is moving to a read/write lock, plus a separate mount-operation guard that lets only one mount or unmount of a format run at a time. The mount's paths become `std::string` values. I follow that here. Listing and lookup stop iterating mounts and instead ask the tables for copies: `ArchivePaths()` and `MountPointOf()`. Those take the lock inside, and the callers build Tcl objects only from strings they own. `FindMountPoint` keeps the same error text, "archive not mounted by balevfs", and still writes a result only when `interp` is non-null. `initialised` becomes an atomic load with acquire ordering, so a thread that sees it set also sees the state that init filled in.

For mount, I take `MountOperation()` for the whole call and do `FindMount` under a read lock. I need the operation guard and not just the write lock because a bale mount can stop partway. Its `complete` flag and resume position belong to whoever continues it. Two threads mounting the same key must not both decide to resume it or both create it. Holding the write lock for the whole archive walk would also work, but it would block every reader for the length of the I/O.

That choice sets the locking granularity. In `WalkRecords` I take the write lock around each `AddMember` and its field setup, not around the whole walk. Readers may then see a bale archive fill in member by member. I think that is acceptable because the format already handles stopped, incomplete mounts. `AddMount` and `AddMountPoint` go together under one write lock, so a mount is never registered without its mount-point entry. The `RemoveMount` calls in `Abandon` and on the bad-seek path each get a write lock too.

`Tcl_FSMountsChanged` stays outside the lock. It calls back into Tcl, which may resolve paths through this file system and take the read lock again. For unmount, I replace the loop using `Tcl_StringCaseMatch` with a single `RemoveMatching(mountPoint)` call under the operation guard. The tables then do the matching and removal under their own write lock. I need to confirm that `RemoveMatching` still matches case-insensitively as a glob pattern, as the old loop did, so that unmount patterns keep their meaning.

Tests should cover these cases:
- Several threads mount and unmount the same archive at once; the table ends consistent, with no double registration and no leaked mount.
- One thread lists archives and looks up mount points while another mounts and unmounts; every answer is either before or after a change, never a crash or torn read.
- Resuming an incomplete bale mount still works when two threads race to resume it.
- The "archive not mounted by balevfs" error and the "is not a balevfs mount" message are unchanged.